In a closed table, a slot whose key was removed is drawn just like a free slot. A student cannot tell it apart, yet a search still passes through it and an insertion takes it again. I want a fifth analysis view, "Zmazané miesta", that marks such slots on the picture. It should be listed in the "Pohľady na tabuľku" window with its numbers, and it should follow the same check box and shortcut pattern as the other four views.

The views window header describes four analysis views. TFormPohlady takes a four-element array of TPohlady's actions and holds a four-element array of check boxes in the same order. The constructor loops over the actions' size and gives each box an object name from a parallel table. Adding the removed-slots view to TPohladyAnalyzy and to TPohlady's action list means the window has to accept five actions, hold five check boxes and carry a fifth object name.

I keep the window a thin mirror of the actions rather than giving it separate state. That way the check boxes and the "Zobraziť" submenu cannot disagree. Only the array sizes, the comment and the name table change here, and the loop over Akcie.size() needs nothing new. A test should check that the window has a CheckBoxZmazane bound to the fifth action. It should also check that its list reports the removed positions, or "žiadne" when there are none, and that in open hashing it reports that no slots are removed.